Several dialogs each declare their own alias for "a function that runs a sub-dialog modally and returns its result code". Today that means CConnectDiagramDlg::Runner, CPlcTypeGroup::DialogRunner and CNewProjectDlg::DialogRunner, all for the same std::function<int(QDialog&)> idea. One shared type should replace them, so that the runner tests install passes between dialogs without per-class spellings drifting apart.

Right now CConnectDiagramDlg::Show and ShowConnectionDiagram take a const Runner&, where Runner is a class-local alias for std::function<int(QDialog&)>. CPlcTypeGroup and CNewProjectDlg each define an identical DialogRunner alias. CChangePlcDlg::SetDialogRunner spells its parameter as CPlcTypeGroup::DialogRunner only to forward it to the group. Because the aliases name the same underlying type, values already convert between them. The real cost is that every header pulls in <functional> and repeats the declaration, and the "tests replace it to accept without an event loop" comment lives only in CNewProjectDlg.

I'll move the alias into a single app/DialogRunner.h and have each header include it. In those headers I'll drop the local aliases and the now-unneeded <functional> include, plus CPlcTypeGroup's forward declaration of QDialog. The signatures here then take const DialogRunner&. Because the underlying type is unchanged, callers passing lambdas or null runners behave as before. Show still falls back to dialog.exec() when the runner is empty. Any remaining uses of CNewProjectDlg::DialogRunner, CPlcTypeGroup::DialogRunner or CConnectDiagramDlg::Runner elsewhere in the project still need a look. The existing tests that inject a runner should keep compiling and passing unchanged.